The main-window test fixture is heavier than the tests need, and it cannot observe everything the model tells its listener. The mirror view keeps every ViewsChanged call in a list, but tests only ever use the union of the parts, and they have to go through a helper to get it. It also ignores the requests to minimise and restore the window, so no test can check them. Trim the fixture so tests read a single accumulated value they can reset, count minimise and restore requests, and share the string-list shorthand. The per-class item-count check after every test must stay.

Today MirrorView records every ViewsChanged call by pushing its parts onto a vector. AllChanges then ORs them together, and tests clear the vector before the step they care about. As far as I can tell, every test does the same thing: clear, act, then mask AllChanges. So the order and number of calls are never used. Each ViewsChanged only needs to OR its parts into one unsigned value. A test clears it by assigning 0 and then reads it directly. That removes the helper and the vector. Keeping the vector "just in case" would leave two ways to ask the same question, so I am dropping it.

The listener also receives MinimiseWindow and RestoreWindow, and the mirror does nothing with them yet. I will override both and count them in minimised and restored, next to structuralChanges. Counts are more useful than flags. A test can then check that one action sends exactly one minimise and one restore, and not just that something happened. Since MirrorView is final and overrides the interface, the signatures must match MainWindowListener exactly. I still need to confirm they take no arguments.

ExpectViewInStep is only called from TearDown. I will move its body into TearDown: the loop over groups and classes that compares the mirrored counts with ObjectItemCount. It still runs after every test, so the guarantee that the view stays in step holds. Any test that called ExpectViewInStep in the middle needs a look, and it probably gets split or relies on the teardown instead. LayerNamed looks unused after the test rewrite, so I will remove it. If anything still calls it, the build will tell me. The Strings alias moves from the test file into this fixture header, so every test file that includes the fixture gets it. Read and Values switch to it too. The test file drops its own alias, since one now comes from the header.

For tests, the changed-parts assertions should become `view.changes = 0` before the action and a masked comparison of `view.changes` after it. For example, choosing another object of the same class should leave kValueColumnPart set and kDetailRowsPart clear. The minimise and restore counters should be checked to be zero when nothing triggers them and to rise by exactly one when something does. This catches both a missing request and a doubled one.